The trace checks are meant to reproduce what the 32-bit program sees when it runs on 64-bit Windows, and today they do not. The first registry test uses the default view, not the 32-bit one. File paths are probed as written, not where a 32-bit program's open would actually land. A named value that is longer than the read buffer is counted as missing. The checks and their benches should agree with the real 32-bit program's view, so hits match what that program would report.

Today TraceCheckSystem carries only a `bool wow64`, filled from processIsWow64, and that is all the checks know about the machine. A registry trace is opened in the default view first, then also in the 64-bit view when wow64 is set. A file trace is tested at the literal resolved path. A named value only counts as a hit when it reads into the 520-byte buffer with success, so a value longer than that counts as absent. For a native 64-bit build this does not match the 32-bit program. Its registry opens go to the 32-bit view, and its file opens are redirected by the system. The bool cannot say any of this.

I'll replace the bool with a reference to a MachineView taken from thirtyTwoBitView. It gives the view for the first registry test (firstView), the `wow64` flag for the extra 64-bit test, and file paths go through redirectedPath. Keeping a single description object, rather than adding more flags beside `wow64`, lets the database's token loading, the bench and the tests all share it. A registry value now exists if the read succeeds or reports more data. Native builds get a default MachineView, so they keep the plain view with no wow64.

Callers must build TraceCheckSystem with a view. The test double needs a convenience overload that turns the old bool into a plain view. Tests should pin down several things: a trace planted only in the 32-bit view is hit first; redirected file paths are hit at the redirected location; an oversized value still counts.